When an item shown in the preview dialog has been deleted elsewhere (by another program or a sync), pressing Mark Complete should not silently fail or reopen the preview. The user should see "The item could not be saved." and the preview should stay open as it was.

Today Mark Complete in the preview dialog writes the completion to the store and then reopens the preview without the entry. A test already covers that success path. Nothing checks what happens when the store refuses the write, for example because the task was deleted through the connection while the preview sat open. My guess is that the reopen runs no matter what the write returns. That leaves a preview for an item that no longer exists, and the user gets no word of the failure. The dialog should check the store's answer. On failure it should show the common message "The item could not be saved." and leave its window alone, with no reopen.

The test adds a task, opens its preview and notes the window id. It then deletes the task with conn->DeleteItem and queues an Ok answer for the message box before sending kCmdPreviewMarkComplete. It pins down four things: the dialog is still running, its window is the same id, so it was not reopened, exactly one box with that text appeared, and Back still ends the dialog with result 1. The test is parameterised like its neighbours, so it runs for each variant.